Several files in the batch/table code, its tests and the fuzz harness no longer match the project's formatter output. Line wrapping, aligned ternaries and include order have drifted, so a format check flags them and unrelated reviews pick up noise. The wanted outcome is that these files format cleanly, with no change in behaviour.

In TBatchRows::Row the field-count message and the number-problem report are wrapped differently from what the formatter now produces. The ternary that picks kConsumers, kArea or kExtra has its first `?` padded one column too far, so it is out of line with the `?` on the next line. The Report call that builds "<column>: <quoted field> <problem>" is broken one way where the formatter wants its arguments each on their own line, so the TableNumberProblem call fits on one line. None of this changes what gets reported: the same strings are joined, the same column is chosen, and the function still returns after reporting.

I only reformat. I do not touch the logic, though the code invites cleanups such as pulling the column choice into a helper. The other files get the same treatment: rewrapped calls and initializers, sorted includes in the fuzz harness, and the Decode signature moved onto one line. Since only whitespace and include order move, no new test is needed. The existing batch table tests and the fuzz checks should pass unchanged, and the formatter check should come out clean.